Several test files pass a filesystem path straight to the `ReadWholeFile` helper, which probably expects a narrow string. On some toolchains that path-to-string conversion is not implicit, so the tests fail to build. All call sites should compile everywhere and still read the same log and config files.

Today the crash-report upload test builds a path as `m_cwd.Path() / "log.txt"` and hands it to `ReadWholeFile` to look for the expected log text. That probably only compiles where `fs::path` converts implicitly to the narrow string the helper takes. Where the native path string is wide, as on Windows, there is no such conversion and the call fails. The same pattern appears in the custom-assert, lexical-cast, game-option and log-line tests, so all of them need the same fix.

I could add an overload of `ReadWholeFile` that accepts a path. Instead I'll convert explicitly with `.string()` at each call, because the option test already does this for `read_json`. That keeps the helper's single signature.

One edge case: on a wide-native platform, `.string()` narrows the path. A temp folder with characters outside the current code page could throw, so that is worth a look. The assertions stay the same. Each test should still find its expected text in `log.txt` or `Config/Option.json` under the temp folder.